The grid's data controller sometimes ends up with rows that no longer match the dataset. When the controller moves focus while it is applying pending work (after a sort or a refresh), the dataset can report a change in reaction, and that change is silently lost: the rows are not rebuilt and the totals stay stale. Also, with refocus-on-sort enabled, re-sorting while the user is editing a record jumps focus to the first row, which ends the edit. Changes reported during an apply must still take effect, and sorting must never interrupt an edit.

Today `Apply` runs one fixed sequence inside the `FApplying` scope: rebuild, sort, recalculate summaries, the refocus-on-sort step, then `SyncFocus`. It builds the change mask from `FFlags`, sets `FFlags = 0`, clears `SortChanged` and ORs the mask into `FChangeMask`. Every request path (`DataChangedRequest`, `FocusRefreshRequest`, the sort-field `OnChange`, `AddSummary`, and the inline ones in the header) writes into `FFlags` directly. So if `ChangeFocus` or `SyncFocus` moves the dataset cursor and the dataset answers with a data change, `DataChangedRequest` sets `kvifRebuild` on `FFlags`. `ApplyIfNeeded` cannot act because `Locked()` is true while applying, and the reset at the end of `Apply` then wipes the flag. The rebuild that was asked for never happens.

I want every request to go through one private `Request` helper. It ORs into `FFlags` as before, and while `FApplying` is set it also records the flags in `FAgain`. `Apply` becomes a loop around a new `ApplyPass`. Each pass clears `FAgain`, runs the steps, then sets `FFlags` to whatever was requested during that pass, restricted to rebuild, sort, summaries, focus refresh and rows-changed. If that is empty the loop stops. The mask accumulates across passes and is delivered once at the end, and `SortChanged` is cleared once at the end. I prefer this to calling `Apply` recursively or dropping the lock early, since either would run steps against half-updated rows. The loop keeps the order of steps inside each pass intact.

The loop needs a bound in case each pass keeps provoking another. I cap it at 8 passes and then clear `FFlags` anyway, which keeps the controller from spinning. Flags outside the carried set, such as `kvifFocusChanged`, `kvifKeepFocus` and the internal ones, are not re-run. They still count, though: a request lands in `FFlags` before that pass computes its mask, so it still shows up in the notice. Because `SortChanged` now stays set until the end, a later pass that sorts again could refocus to row 0 again. That is probably harmless, but I'll keep it in mind.

The refocus-on-sort step also changes. It no longer goes through `RefocusPending`. When a sort pass runs under `dcoRefocusOnSort` with `SortChanged` set and rows present, it focuses row 0 directly. It skips this when `Provider().IsEditing()`, because moving away would post or cancel the user's edit. `SyncFocus` gets the same editing guard before it consumes `RefocusPending`, so a pending refocus waits until the edit is over instead of being dropped.

Some related pieces elsewhere work alongside this. `ReloadRecord` is wrapped in `BeginUpdate`/`EndUpdate` so the new values and their totals arrive as one notice. `DeliverChanges` now runs a deferred reload even when `FChangeMask` is zero. The data link marks `EditWasPending` when an edit ends. `AddFlags`, `RowsChangedKeepFocusRequest` and `SummariesRequest` in the header must also route through `Request`, or flags raised inside a pass by those paths would still be lost.

A test should use a dataset that reports a data change when its cursor moves. It should trigger an apply that moves focus and check that the rows are rebuilt and the delivered mask includes `dcmData`. Another test sorts with `dcoRefocusOnSort` while the provider is editing and checks that focus stays put and the edit is not ended. After the edit ends, a pending refocus should still happen. A dataset that requests work on every pass should show the loop ends after the cap, with `FFlags` cleared. A plain sort or summary request outside any apply should behave as before.